The program's start-up is fragile. It decides whether a display can be reached only by looking at environment variables, so a DISPLAY pointing at a server that cannot be reached still lets Qt abort with a core dump. Its command-line arguments are also dealt with only after a display is needed. Arguments should be handled first, and any failure to open a display should give a plain message and a non-zero exit.

Today `main` calls `displayReachable`, which only guesses. If QT_QPA_PLATFORM is empty, "xcb" or starts with "xcb:", it asks whether DISPLAY or WAYLAND_DISPLAY is set; otherwise it trusts the platform. On a failed guess `main` prints one line to stderr and returns 1. A set but unreachable DISPLAY passes this check, and the `QApplication` constructor then aborts with the core dump the comment was meant to avoid. The arguments reach only `QApplication`, so nothing can answer before a display exists. I move both jobs out of `main`. First, `handleCommandLine(argc, argv)` returns an optional exit status, and `main` returns it when it is set. Only then does `main` ignore SIGXFSZ and call `openDisplay(argv[0])`, which hands back an owning handle to the application. `main` then uses `application->exec()`. Passing argv[0] probably lets the message name the program as invoked. Probably `openDisplay` has to try the connection itself and report failure, rather than read environment variables.

Edge cases need care. `QApplication` keeps a reference to its argc, so whatever `openDisplay` builds it from must outlive the application. Since it no longer sees the real argc, the arguments Qt parses may change. That needs a check. Nothing after construction changes: the desktop file name, the settings load and `show` stay as they are. Tests should pin down three things. With no arguments, `handleCommandLine` returns no status and start-up goes on. A recognised argument exits with its status before any display is touched. An unreachable display gives a message and a non-zero exit, not a crash.